Today each menu click in the main window goes through a hard-coded chain: the language choice, then prints, exports, file commands, help, and finally the session. Each step answers "not mine" by returning false. Item states are read in a separate place. The routing is therefore spread across the window and easy to get wrong. We want each command owner to declare its own menu rows with their actions and states, and the window to dispatch through one place.

Right now `ActivateMenuItem` walks the plain options, subdivisions and sign arcs, then a switch for the caster, "&Saisies", "&Fiabilité de la mesure" and the desk dial's items. It returns false for anything it doesn't own. The window's `BuildMenus` lambda tries `ChooseLanguage`, `ActivatePrintItem`, `ActivateExportItem`, `ActivateFileItem` and `help_->Activate` in turn before falling back to it. The order matters, and adding an item means touching this chain. The header comment has to keep listing which items "do nothing here".

I'll replace the bool-returning activators with registration into a `MenuCommands` table. The window then calls `commands_.Run(id)`. `RegisterSessionCommands` loops over `kRows` and adds toggles with a state callback built from `ItemState` on `session.Project().Options`. It also adds the two caster items with state, and "&Saisies" and "&Fiabilité" without state. The desk dial's toggles leave the session code; I'm leaning on `desk_->Register` for those, which probably also settles the "no desk dial" case: nothing is registered, so the click does nothing. Printing, exports, files, documentation and the language choice each register their own rows, and the `MainMenu.h` includes in those headers become `MenuCommands.h`.

Tests should pin down three things. Every row of the table gets at most one registration. An option row's state callback reflects a toggle. Running an unregistered id, such as help before it registers, is harmless.